Any rig command that throws part-way through leaves the chain half-built. Because the command runs from the noexcept audio callback, the exception can also end the host process. A failed command, or a failed sample-rate change, should instead be undone cleanly. The rig should go on playing exactly as it was, and the failure should be counted and reported. Separately, the audio path should read a stable per-block snapshot of the rig that it never has to allocate. A block-wise path must produce output bit-identical to today's per-sample processing.

Today qvchain's process() walks units, cabBlocks and sections directly for every sample, and cabStage() reads each block's dry, pan, volume and invert parameters on every sample as well. clearRig() and removeCabBlock() free units and cab blocks at once and hand the engine slot back. rebuildSections() and setOversampling() overwrite sections, the amp slot's brackets and the anti-alias filters in place. None of this can be undone. So a command that throws after clearRig() has run, or after sections has been rebuilt, leaves the audio thread with a rig that matches neither the old preset nor the new one. Since the mailbox drains commands from processReplacing, the exception also escapes a noexcept function.

The mailbox and engine will wrap each command and each pending rate change in begin, commit and rollback on a change guard that the chain implements. The chain side is mine to write. While a change is open, destructive steps park instead of free: clearRig() parks the rig and removeCabBlock() parks the block. Before mutating, the chain saves what an undo needs: the sections, the amp slot and the filters. Commit then lets the parked pieces go, and rollback restores them. The guard contract says beginChange() allocates nothing, so the change state gets its own sections vector reserved up front in the constructor. The destructor must close any open change first, so that clearRig() really frees rather than parks.

The audio path stops reading the live lists. It reads flat arrays instead: unit pointers, a cab mix record per block, and pedal slots. Every mutation calls one hook that rebuilds these arrays, reserving capacity as it does. Inside a change the hook deliberately leaves the arrays describing the old rig, only reserving room and marking them stale, so a rollback finds them still correct. At the start of each block the chain checks the arrays against the lists. If they differ, it rebuilds them without reserving, so the audio thread never allocates. If capacity falls short, which should only happen when something grows the lists outside a rig operation, the block goes out silent and is counted. Reserving 64 units, 16 cabs and 16 pedals at construction covers any factory rig. The cab mix values are captured once per block, which is sound because parameters only change between blocks.

I considered copying the whole rig per command for undo. That would allocate on the audio thread and duplicate heavy convolution state. Parking pieces that already exist is cheaper and keeps beginChange() allocation-free.

At the same time I am splitting the per-sample loop into block entry, input conditioning, the per-sample path, block finish and a running-state reset. This gives a block path a shared frame, and leaves the per-sample path as the reference it must match bit for bit. For that reason the anti-alias filters are driven one sample at a time in the reference path. The cab engine output is read through its per-slot output buffer. When the cab stage switches on, it goes through a dedicated call rather than a bare engine reset; that call still needs to be written. setOversampling() splits out applying rate multipliers to units, and notes that rates changed, so a rollback can probably restore them. updateCabActivity() marks the rig changed even when cab sims are disabled and it returns early.

Tests should pin down several things. Every unit's block operation must match its per-sample processing across odd block sizes, parameter seeds and rate factors. The whole chain over every factory preset must match between the per-sample and block paths at several host block sizes, starting from a reset running state. A command that throws mid-change must leave output identical to the untouched rig, bump the mailbox's failed count and post the warning. Finally, a list grown beyond the reserved capacity without a rig operation must give a silent block and a counted unprepared block, never an allocation.